Settings are read and written through the free functions GetRegistryValue and SetRegistryValue. Callers either pass a SettingsKey to them or build raw value names and registry paths by hand, as the tests do with "COL_WIDTH_NOTE" under AppRegistryKey() plus "\\Settings". Each setting's location should be spelled out once, and every caller should reach it through the setting itself, so the location cannot drift between the app and its tests. The stored values and their behaviour must stay the same.

In the client settings code, storedNumber reads text with GetRegistryValue(key), treats Registry::missingText() or a value that fails to parse as absent, and writeNumber passes the int straight to SetRegistryValue. SaveSettings stores the selected branch under SettingsKeys::DefaultBranch. saveTreeNodes writes a shown flag under TreeNodeShown with the item key as a suffix. LoadSettings compares DefaultBranch against "SRH0". The key object is already at hand at every one of these points, but the free functions are doing the work, so a test that wants the same value has to rebuild the name and path by hand.

I want SettingKey to own its reading and writing: key.read() and key.write(value), with an optional suffix, as TreeNodeShown already needs. Once that exists, every call here becomes a direct conversion, and the tests can use SettingsKeys::ColumnWidth, HiddenColumn, RecentNotes and ListView instead of hand-built strings. I am not adding a thin wrapper on top of the free functions. That would leave two ways to reach the same value. The missing-text check in storedNumber has to keep working, so read() must still return Registry::missingText() when nothing is stored. write() also has to accept int, bool and QString as the free function did, so that 32/16 and True/False keep the same stored form.

The other callers need the same conversion: OptionsRegistry, CClientInitialise and the status combo settings. A test should pin down the round trips that already appear elsewhere. ColumnWidth for "NAME" reads back "2250". HiddenColumn for "MOBILEPH" reads back "True". A stored DefaultBranch of "GRP0" or "NOD77" still falls back to "NOD0".